The Qt desktop backend has three rough edges. Started with no usable X display, the program dies inside Qt with a several-line platform report instead of a short message saying what is wrong with DISPLAY. Closing the terminal that launched it kills it outright, without the save-and-exit that logout or Quit performs, although nohup must still be respected. And a window without its own menu bar ignores the menu key equivalents, even though the menu bar is meant to belong to the whole application. All three should behave as a user expects.

Today CreateDesktopBackend only forces QT_QPA_PLATFORM to xcb on a Wayland session with X11 compatibility, and then builds the QtBackend. The checks are plain getenv non-null tests, so an empty QT_QPA_PLATFORM or DISPLAY counts as set. The setenv call passes 0 for overwrite, which means an empty QT_QPA_PLATFORM is left as it is. I want every check to treat empty as unset, through a small helper that returns a std::string. Because the condition already requires the variable to be empty, overwriting with 1 is then correct.

For the display, I do not want to parse Qt's abort output or replace Qt's platform selection. Instead I open the same X display myself with xcb_connect before Qt does, and turn xcb_connection_has_error into a specific message. A parse error means DISPLAY is not a display name, XCB_CONN_CLOSED_INVALID_SCREEN means there is no such screen, and anything else means nothing answered or the server refused. I only check when Qt is actually going to use xcb. A QT_QPA_PLATFORM whose name before any ':' options is something else is left to Qt. So is a Wayland session with no DISPLAY and no platform chosen. If both of those cases fall through and DISPLAY is empty, I throw. The connection has to stay open until Qt has its own. An X server with no other clients resets when its last client leaves, and Qt could connect in the middle of that reset. Holding it in a unique_ptr with an xcb_disconnect deleter, alive across the construction of QtBackend, covers this. That relies on the constructor being where Qt opens its display, which is probably the case but I should confirm. The build also needs to link xcb directly.

SIGHUP is not handled at all now. InstallSignalHandlers routes only SIGTERM and SIGINT into the signal pipe, so a hangup kills the process before it saves. I add SIGHUP to the same handler, with one exception. I first query the current disposition, and if it is SIG_IGN, as it is under nohup, I leave it alone. I save the previous action in s_previousHup so RestoreSignalHandlers can put it back. When it was ignored, restoring simply reinstates SIG_IGN.

For menu keys, QtWindow has to be able to answer actions it does not display. I give it BorrowMenuKeys, which takes a list of QAction pointers. QtMenuBar needs to expose its key-carrying actions, and including QtMenuBar.h here makes them reachable. ShareMenuKeys walks WindowSupport::Windows(), which is probably in front-to-back order. It finds the first open window that has a QtWindow with a menu bar and takes its KeyActions. Every window without a menu bar of its own borrows that list, and windows with their own menu bar get an empty one. The set changes whenever a window shows, a window is destroyed, or a menu bar changes, so I call ShareMenuKeys from WindowShown, WindowDestroyed and MenuBarChanged.

There are edge cases. The destroyed window must no longer contribute or borrow, and whether m_windows has already dropped it by the time ShareMenuKeys runs needs a look. Borrowed QAction pointers go stale when a menu bar is rebuilt, and resharing on MenuBarChanged should cover that. If no window has a menu bar, everyone borrows an empty list.

For tests, the real-program test should send both SIGTERM and SIGHUP and expect the preferences to be rewritten and an exit status of zero. It needs to wait until the process catches the given signal before sending it. It is also worth starting the program with DISPLAY unset, and with a malformed DISPLAY, and checking for the short message rather than Qt's report. Another useful case starts the program with SIGHUP ignored and checks that a hangup does nothing.